The PARSE benchmark covers only two workloads: splitting a 10 MB comma-separated text and walking a 1M-value block. Nothing measures the counting loops PARSE uses when a literal sits under a repetition. That leaves no way to see how caseless and case-sensitive character runs, bitset runs over binary input, or collect/keep compare with a plain C++ loop, memchr and Python's re. I want those workloads added beside the existing ones, with Python still optional through TAV_BENCH_NO_PYTHON=1. The existing data generators should use the language's current remainder operator and still produce the same data as their Python counterparts.

Right now the benchmark builds its text with a `while` loop. It advances a seed with a 1103515245 / 12345 linear congruential step masked by `and 2147483647`, and it takes field letters and lengths with `//`. The block setup also uses `//` to choose between a word, an integer and a decimal. Both are paired with Python setups that have to produce the same data. The run then times the two parse rules and matching Python code, and prints rates through `print_rate`.

The setup strings need to use `%` for remainder. I am fairly sure `%` is the operator the language expects now, and that `//` should not be relied on. While I am in the seed line, I am switching to a much smaller generator, `seed * 75 + 74 % 65537`. Evaluated left to right, it is exactly `(seed * 75 + 74) % 65537`, which is what the Python line computes. The values stay small, so the two sides cannot drift apart over integer width or a bitwise `and`. The text still has fields of 1 to 12 letters and is still cut to 10485760 characters, so the existing split measurement keeps its shape.

The real gap is the counting loops. The engine counts literals under a repetition with a direct loop, and its `scan_char` is being reworked around a per-Latin-1 `fold_partner` table and a memchr fast path. I want numbers that show where that sits. For `[some #"a"]` over 10 MB of "a", I time plain `parse` (folded) and `parse/case`. Beside them I put a C++ byte loop and a memchr that looks for 'b', which is absent, so it walks the whole buffer. Both write into a `volatile` sink so the compiler keeps the work. Python's `re.fullmatch("a*", s)` is the interpreted reference. These bounds show how far the folded path is from the case path and from raw memory speed.

For bitsets, I load 10 MB from `bench::random_sample` into a binary with `binary::load` and define it as `bytes`. I build `bs` from 32 bytes of FF, which is all 256 bits, and time `[some bs]`. Because every byte is a member, the content of the random data does not matter. So it is fine that Python uses `os.urandom` and a `[\x00-\xff]*` pattern instead of the same bytes. For collect, I fill a block with 1..1000000 and time `[collect [any keep integer!]]` against a list comprehension that filters on `type(v) is int`.

This needs `<cstring>` for memchr and the binary header for `binary::load`. `std::string` and `std::vector` probably come in through the bench utilities, but that is worth a check. The header comment should describe the new sections. Naming the text `as` may shadow an existing word in the session. I think that is harmless in a benchmark run, but it needs a look if later setup lines use `as`.

The timings do not check results, so tests elsewhere should fix the behaviour the benchmark assumes. Those tests should check that `parse` and `parse/case` of a long run of "a" against `[some #"a"]` both succeed, and that the folded path also accepts "A" where the partner table says it should. They should also check that `[some bs]` with a full bitset accepts any binary. They should confirm that the collect rule returns all integers in order, and that the text generator and its Python twin give identical strings.